A management report (record 045) with one damaged byte costs far more than that report today. If its type is misread, or its opening sub-code is, the decoder withdraws it as an unknown record. Then the reduction Z cannot confirm the GRG, and the following days are written without their reports and totals. In the full fixture, a type read as '?45' drops a whole day's file.

When the bytes up to the next mark are plainly a report apart from that one byte, it should be counted as a report. The reduction's count should then confirm it and the later days should stay whole.

Today Registro45 accepts sub-code 01 as the opening wherever it turns up. An unknown sub-code just logs SubcodigoDesconhecido and the loop goes on. So when the opening's sub-code byte is damaged, the timestamp and the fields after it are parsed as further sub-codes. The reader slips out of step, reads one text more, and the record ends up withdrawn with the "dano em ... ou em ...2" message, which names two stretches. A misread type is worse. A '5' turns the record into 055, and a '?' makes it unknown. Either way the record is weighed as something lost, the GRG it stepped cannot be known, and the reduction reports "GRG nao conferido". After that the next reports are not written.

The root cause is that nothing decides whether the misread stretch was a report. The existing PodeSerRelatorio only answers whether a stretch could be one. That is enough to keep a counter open, but not to step the GRG. I want a stricter test, RelatorioNoTrecho, over the bytes from the record's start to the next mark. Only one byte is assumed damaged, so either the type reads "045" or the opening reads "01". Everything after the type must be digits. The opening's timestamp must sit within kRecuoRelogio of the record before it. Every sub-code must be a known one (02, 03, 12, 13, 99), and the 13 closing must end exactly at the mark. Finally, the number of 0xFF text terminators between the marks' text offsets must equal the number of 02 lines.

If the stretch passes, ContaComoRelatorio rewinds the counters to what the record found at its opening and steps COO, GNF and GRG once each. That needs a new grgAbertura_ saved in AbreRegistro next to gnfAbertura_ and ccfAbertura_. CCF goes back to its opening value. If the misread had changed CCF, the grand total is marked uncertain, since a coupon reading would have summed amounts no coupon had. The CER counters become unknown, because the index that was read does not prove which name was meant. The hook probably belongs in Assenta, where records read over another's mark are weighed, and that still needs a look.

In Registro45 itself, only the first sub-code may open the report. A later 01 is treated as unknown, and an unknown first sub-code is taken as a damaged opening and read as one. The report then ends on its own mark, or the mark shows it was misread. An empty first sub-code gets the same treatment only when the record is known to be damaged and the input has not ended. Otherwise the early return for streams ending inside the report stays as it is.

Edge cases matter here. If the closing is damaged as well, the bytes no longer prove it was a report, or that it was not, so the GRG has to stay unknown. In the counter test I add a closing byte turned from 13 to 14, so "the first report" still lists two lines without a number. The withdrawal case keeps zero such lines.

The tests should pin the new messages. The type misread should give "registro 055 retirado" followed by "1 registros retirados apos o dano; contagem conferida". The '?45' case should give "tipo de registro desconhecido". The sub-code misread should give "subcodigo 11 desconhecido" at inicio1+10. They should also check the files. The following days are written with their reports. ACA now exists, but it is shorter than the full fixture's, because the damaged report's own content is not all recovered.